Several GUI test fixtures each carry their own private copy of the same "pretend the loaded file held this" helper, under different names (setUp, loaded) and with slightly different signatures. One compares lists, one checks context menus, one finds duplicates. Tests should share one helper that can alter either table's TV or Radio list, so the copies stop drifting and the Radio cases read like the TV ones.

Right now each fixture copies a table, lets a lambda edit it, hands the copy to replaceList with ReplacedList::Unmodified, and calls ShowList. The variants disagree in small ways. The compare fixture picks Main or Update but edits only tv(). The context-menu fixture always edits Main's TV list and always shows ListKind::Tv rather than the shown list. The duplicates fixture passes the whole ChannelTable, so a Radio test edits table.radio() directly. That drift is the problem. Each fixture's setup looks the same but behaves a little differently.

I'll put one setUpList on test::EditorWindow. It takes the table, the list kind and a change over a ChannelList, and uses copy.list(half) so TV and Radio go through the same path. It then shows frame->state().shownList afresh, which needs the row_list_view include and <functional>. The duplicates fixture's duplicate() and its Radio video-PID case switch to ListKind::Tv and ListKind::Radio. The other fixtures pass ListKind::Tv. In the context-menu fixture, the shown list now comes from state, not a fixed Tv. That should be the same there, since those tests work on the TV view. The existing assertions cover this, especially that a set-up list leaves state().modified false.